Every TCP connection writes its chunk's connection records to Redis in its own batch. With many trackers connected, these small round trips add up and cost Redis and the gateway a lot. The records of all connections that are waiting at the same moment should leave together. A connection must still answer a report before its record is stored. It must not read its next chunk until the records of the previous chunk are answered, so a slow store holds back only that connection. On disconnect, the device's record must be deleted only after its last record has landed.

Today handle_tcp_client sends a chunk's records itself, timed under a "records" start, as one pipelined batch per connection. The plan is a queue owned by the listener in accept_tcp_clients and handed to every connection. Each connection keeps a per-connection counter of its unanswered records that is signalled on its own strand. After handing in a chunk's records, the connection waits until that counter reaches zero before it reads again. I could have made each connection just await its own write, but then nothing is shared. I could also have let connections read on while records pile up, but then a slow store would let a connection run ahead. The next chunk could then be located before the previous record exists, and the delete at the end could race the last write.

The test has to pin that ordering, using Redis itself to stall writes. I pause Redis writes with CLIENT PAUSE WRITE and send one report. The first source should be seen and its 20-byte answer should arrive, because the answer does not wait for the record. I then send a second report and wait a while. Only one source should be seen, and there should be no record for 6001 yet. After CLIENT UNPAUSE, the second answer should arrive, the record for 6002 should appear, and the sources should be 6001 then 6002 in that order. When the device closes and the disconnect is logged, the remembered device's record (6002) should be gone. The record for 6001 should stay, carrying the device's address text. This last check covers the edge where the end's delete could otherwise overtake a batched write.

One more thing needs adjusting. The bind test in TcpGatewayBind takes the first captured log line as the bind error. A connection from the test before it, and probably this new one with its delayed end, may still log its disconnect into that capture. So I match on the lines that contain "Failed to bind to" and check the first of those instead. The benchmark and its comments need updating to describe one HSET per batch shared across connections.